When the engine's data stack runs out of room during a push or resize, it only returns a data-overflow status. The host then cannot tell how much room the operation needs. It may grow the block by a guess, retry, and overflow again. The host should learn how much is missing so that a single growth is always enough, even for large values.

Today push_raw_value checks whether data_top plus units plus the spare unit exceeds data_cap, and top_resize checks whether data_top plus a positive delta plus one exceeds data_cap. Both return ST_DATA_OVERFLOW and record nothing about the shortfall. The host side is moving to grow by a requested byte count held in the context, so every place that reports a data overflow has to set that count. The shared helper data_short_of stores the shortfall in grow_bytes, at least one unit of 8 bytes, and returns ST_DATA_OVERFLOW, so I route both checks through it. Computing the shortfall separately at each call site would drift.

In top_resize the amount to ask for is delta, not the new total units, because the rest is already on the stack. In push_raw_value it is units. I call the helper and then return ST_DATA_OVERFLOW explicitly, which yields the same status. The helper always counts one spare unit, so when may_fill is set the request can be one unit more than strictly needed, which is harmless. The ST_STACK_OVERFLOW and ST_TOO_LARGE paths stay unchanged. A test should fill the data stack, push or grow a value much larger than the free space, and check that one host growth round is enough for the retry to succeed.